The test accelerator backend has no events, so the scheduler's event handling for pipelined copies is never exercised in tests. The accelerator should support events, and tests should check that events get recorded, waited on and freed, with none leaked when the scheduler is destroyed.

Right now test_backend_stats counts only graph computes, nodes computed, and set and get calls. The test backends leave event_record, event_wait, event_new, event_free and event_synchronize as NULL. Because of that, the scheduler's copy-event path probably never runs under test, and the defaults test even asserts that the accelerator reports no event capability. The test backends finish every call at once, so an event needs no real state. It is enough to count creations minus frees, records, and waits. I count a host-side synchronize as a wait too. I give the accelerator events and keep the CPU device without them, so the defaults test can still check that event creation returns null by using the CPU device. I also drop its assertion that the accelerator lacks events.

The new fields go into the stats struct: events_live, events_recorded and events_waited. The pipeline test should check that each run records one event and waits at least once. After the runs, the live count should match what the scheduler allocated. It should drop to zero once the scheduler is reset, which proves the events are freed.